The database test files each carry their own identical copy of the helper that runs a call and reports which ELMDatabase failure kind it threw. Keep a single shared version that every database test can use, so the copies can't drift apart.

Right now this graph-database test file defines its own FailureKind template in its anonymous namespace. The filter-database tests have the same definition, byte for byte. It runs the callable, catches ELMDatabase and returns e.kind(), or returns nullopt when nothing is thrown. Every new database test would copy it again. The shared TestDb.h header already holds the common temp-folder and raw-SQL support in namespace lmtest, so the helper belongs there. That header then needs lmdata/LMDatabase.h and <optional>, and the lm:: names must be fully qualified.

In each test file I delete the local copy and add `using lmtest::FailureKind` so the existing call sites compile unchanged. I also move the TestDb.h include to the top. That way any missing include in the header breaks the build straight away and isn't hidden by earlier includes. No behaviour changes. The existing tests that compare FailureKind results should still pass as they are, and that is the check. Other test files that might hold their own copy still need a look.